The year-calendar renderer's source, like the rest of the tree, is laid out inconsistently with the brace and line-length style we now want. Function bodies open their brace on the signature line. Trivial one-statement accessors sprawl over three lines. Expressions and declarations are wrapped well short of the width we accept. Please bring this file into the project-wide layout in the same pass as the other sources, so that running the formatter over the tree leaves it untouched. There must be no change in behaviour: the year still draws and prints exactly as before.

The file has free functions: localeFacts, findWindow, resetYearRenderer, FillYearPlacement, BuildYearDays and PrtOrViewYr. It also has the ScreenPen helper class and a small RAII struct, Lower, inside PrtOrViewYr. All of them put the opening brace at the end of the signature line. Short members such as setFontSize and measure, and the Lower destructor that clears gbPreviewResizeOff, each spread a single statement over three lines. The y0 assignment in the printer branch is split across two lines even though it fits comfortably at a wider column limit. None of this is wrong, but it no longer matches the layout being applied across the project.

The need is consistency rather than a defect. The same reflow is going through the other sources at the same time. That includes the text-measurement header and its implementation, the printer/preview drawing code, and the picture-handling code. If this file is left in the old shape, every later formatter run would rewrite it, and unrelated edits would pick up noise. So I am reformatting it in step with the others.

The target style is clear from what is being applied elsewhere. Function definitions get their opening brace on its own line. Bodies that are a single short statement collapse onto the signature line, as with setFontSize, measure, the Lower destructor, storedPicturePath and idiv. Multi-statement bodies keep their block form even when short, as with localeFacts and FillYearPlacement. Control-flow blocks inside functions keep their braces where they were. Lines wrap at a wider limit, so the fRound expression for y0 fits on one line. I am letting the formatter do this rather than editing by hand. Hand edits would drift from what the tool produces, and the goal is that a formatter run is idempotent on this file.

What has to hold is that only whitespace and line breaks move. The static fallback in localeFacts must stay exactly where it is. The ScreenPen members must keep their bodies. Lower's destructor must still reset gbPreviewResizeOff when PrtOrViewYr leaves that scope, including on an early exit, since the preview show call can re-enter. Collapsing it onto one line keeps the same destructor, so that behaviour is unaffected. The y0 expression keeps the same static_cast, fRound and operands, only joined. The RaiseError call in BuildYearDays and the loops in FillYearPlacement are untouched in content.

Nothing else in this file needs adjusting. The measure member calls the IPreviewTarget overload of apiTextHightAndWidth. That overload's definition is only being rejoined onto one line, with the same parameters, so the call still binds the same way. The formatter configuration itself probably needs a look to confirm it encodes these brace and width rules, so the whole tree converges.

For checking, the meaningful pins are mechanical. The file should compile to the same result. A formatter dry run over it should report no changes. A whitespace-insensitive comparison against the previous text should show no token differences. Beyond that, a quick year preview and print of some year should look identical to before. In particular, the preview window should still resize normally after PrtOrViewYr returns, which confirms the guard still clears its flag.